When the app cannot create one of its own data folders, the warning says only which folder failed and where, never why. Users and maintainers then cannot tell a permission problem from a file already sitting at that path. The warning should state the reason and still include the path.

Today createDirectoryIfNotExists calls QDir().mkpath(dir), which only returns a bool. The failure branch can therefore only log "Failed %1 to create directory: %2" with the sub-folder and the path. The cause is lost because mkpath reports nothing more. I switch to std::filesystem::create_directories with a std::error_code, so the operating system's message is available and can go into the warning.

A success result is not enough on its own. If a plain file already occupies the path, the call may report no error while there is still no folder. So I treat the call as successful only when the error is empty and QDir(dir).exists() confirms a directory. When there is no error message to show, the reason falls back to "not a folder". The warning becomes "Failed %1 to create directory: %2 (%3)", filled with the sub-folder, the reason and the path. Existing log text consumers probably need a look.

A test should put a file where the "blocked" folder belongs, call the function, and check two things in today's main log lines. The log must contain the warning prefix ending in "Failed blocked to create directory: ", and it must contain the path.